Deep foreign-key loading is slower than it needs to be. Each nested level calls findForeignKey on the child executor through a full Python method call. That means attribute lookup, boxing clevel and level as ints, and keyword parsing. Every relation pass also looks up the ForeignType members again. With large result sets and several levels of relations, this overhead adds up. I want nested loading to avoid that round trip when the executor is our own type. Behaviour must stay unchanged: the same argument checks and results, and overrides must still be honoured when present.

Today `recurse` always takes the generic path. It builds `clevel` and `level` as Python ints and calls `exc.findForeignKey(row, deep=True, path=..., clevel=..., level=...)` through the object protocol. `load_relations` also fetches `MANY_TO_MANY`, `ONE_TO_ONE` and `ONE_TO_MANY` from `bound.ForeignType` with attribute lookups every time it runs. Each of those lookups can fail, so there is an error check for each. All of this runs once per fetched row per level, which makes it the hot path of deep loading.

For the direct call, I am splitting `findForeignKey_method` in two. The method keeps its argument parsing and validation, and everything after that moves into `find_foreign_key(self, instance, deep, path, clevel, level, before)`. The method then just forwards to it. `recurse` can call the same body directly. I only take the shortcut when doing so cannot change what Python would have dispatched to. That means `exc` must be exactly `ModelExecutorType`, and the name must not be hidden in the instance's own attribute dictionary. `ModelExecutorType` is a static type, so it cannot be patched, and subclasses fail the exact-type test. A dict entry is the only other way to shadow the method, and that is what the new `in_instance_dict` helper checks, returning -1 if the lookup errors. I am not caching a bound method or comparing method identities. A direct dict check is cheaper and states the condition exactly.

The direct call skips argument parsing, so I have to repeat whatever parsing would have rejected. `row` has to pass the same `check_arg` against `bound.model->ModelInstance` that the method applies to its instance argument. The header comment states the assumptions for the other arguments: `path` is a dict or None and `before` is a str or None. `load.path` is always a dict created upstream. `before` may be null in `recurse`, so I pass `Py_None` in that case. The return value is a new reference or null, and I wrap it with `steal` so it is released.

For the enum members, I resolve `ONE_TO_ONE`, `ONE_TO_MANY` and `MANY_TO_MANY` once in `bind_names` and store them on `Bound`. Enum members cannot be reassigned, so borrowing them afterwards is sound and removes the failure branch in `load_relations`. `Kinds::load` in the other file still reads `ForeignType` from the module at call time. I am only letting it reuse the bound members when that module attribute is the same object that was bound at load. If someone replaced it, that code keeps its dynamic lookup.

Tests should compare a deep multi-level load against the previous behaviour, including the `before` back-reference skip. They should check that a `findForeignKey` set on an executor instance's dict is still called, and that a subclass override is still called. They should also check that a row which is not a `ModelInstance` produces the same error as the Python call would, and that the method's own argument errors, for example a bad `path`, are unchanged.